When a remote project root cannot be entered because of permissions, listing its folders over the server connection reports an empty result. That is the same answer a real empty or missing folder gives. Callers need to tell "couldn't list" apart from "nothing there", so they don't present an unreadable root as empty.

Today `listFolders` hands back a plain QStringList. Every failure of the remote listing, whether permission denied or anything else, collapses into an empty list, just like a path with no visible folders. The existing test already relies on `root + "/none"` coming back empty. I need a variant that keeps that distinction: `tryListFolders`, returning `std::optional<QStringList>`, where nullopt means the listing failed and an engaged empty list means it succeeded with nothing to show. I'm keeping `listFolders` as is so current callers don't change behaviour. It can probably be expressed through the new call with `value_or`.

The awkward edge case is the missing path. It has to stay a successful empty listing, not a failure, so the remote command probably needs to treat a nonexistent directory differently from an unreadable one. I'll check how the error status is surfaced. The test builds a `closed` directory under `remoteHome()` with a child inside and sets permissions on it to owner-only. It then expects nullopt for that directory and an engaged empty list for `/none`.